When a disk write accepts no bytes, the image-sequence recorder can hang. The image files go through a C++ stream that keeps retrying a write that makes no progress. Such a write should end the image recording the way the CSV already does: the image removed, the CSV left at its last whole row.

Right now ImageSequenceWriter::Write opens each numbered image with std::ofstream and hands that stream to WriteNetpbm. The CSV goes through RecorderFile and the injected FileCalls, so a write that stalls or fails there ends the recording cleanly. The image bytes skip that path. They get no injected failure, and a write that takes nothing is retried inside the stream library without end. I want the image to go through RecorderFile and m_calls as well. That means the writer keeps a copy of the FileCalls, and RecorderFile needs a constructor that doesn't throw, so Write can report errno through `error` and not raise an exception. A stream adapter over RecorderFile would be heavier. The simpler route is to have WriteNetpbm append the whole file to a std::string, with the header built via to_string and BGR rows reordered into RGB three bytes at a time, and then write that buffer in one go.

Building the buffer first also lets me validate before any file exists. An unsupported image returns false with no file and no row. The existing WriteNetpbm tests move from ostringstream to string, and a refused image must leave `out` empty. The new regression test sets a write budget that covers the CSV header plus 5 bytes of "P5\n2 1\n255\n". It should expect the EIO message naming cam_000000.pgm, a count of 0, the image file removed, and the CSV holding only its header.